When the show moves on to a new picture from a folder, the picture under the ripple window's water should come in gradually rather than all at once. A fade over about a second keeps the water effect continuous and avoids a jarring jump.

Today the ripple window's timer handler drops rain when the rain timer fires, steps the moving ripple, and repaints. Nothing lets a caller replace the surface's source picture while the window runs. The picture changer prepares each next hand of pixels on a worker thread, and the show then needs a way to hand a monitor's pixels to its window. I am adding fadeInPicture, which looks up the surface with attachedSurface and passes the picture to beginSourceFade over pictureFadeSteps. The picture is moved in, so the worker's buffer is not copied. If no surface is attached, or beginSourceFade rejects the picture, it returns false and changes nothing. That rejection is probably a size mismatch against width x height.

Rather than blending everything at once, I call advanceSourceFade on every timer tick before stepping the ripple. That way the fade moves at the same pace as the water and is painted by the existing paintStepped call. advanceSourceFade has to do nothing when no fade is running. It also has to handle any tick, including the rain timer's, so I still need to check how many timers drive that message and whether the fade then runs faster than pictureFadeSteps intends. Tests should check three things: a wrong-sized picture is refused, the source reaches the new picture exactly after pictureFadeSteps advances, and a second fade started midway behaves sensibly.